The JSON reader and writer, along with the SHA-256 and base64 helpers, belong to the update-state library. Yet code with no interest in update state, such as the complete-set health runner, has to depend on that library just to parse a report. The health runner also lives with the shell, although it is about running and judging the backend's health script.

The general-purpose pieces should sit in a shared foundation layer, and the health runner should sit with the backend. Every caller and test should then build against the new locations with unchanged behaviour.

Today the health runner test includes the runner from the shell directory and calls its functions unqualified from inside `velmora::shell`. Those functions are `check_health_verdict`, `unfinished_health_text`, `health_exit_status_text`, `health_result`, `make_diagnostic_tail` and `run_complete_set_health`, along with the `StartupReceiver`, `StartupPipeMessage` and `HealthStop` types and the `kHealthRecordWait` and `kHealthReportLimit` constants. For JSON it reaches into `update_state`: `parse_json`, `parse_strict_json`, `write_json`, `JsonObject`, `JsonValue` and `JsonList`. None of that JSON machinery is specific to update state. It is a general value type with a strict, size-bounded reader and a writer, and that is the layering problem I want to fix.

I am moving the JSON reader and writer into `base`, under a base/json path. The hashing and base64 helpers go under base/encoding, since they sit next to JSON today and are just as generic. The health runner moves out of shell into `backend`, so its header becomes backend/health_runner.hpp and its symbols live in `velmora::backend`. I considered leaving thin forwarding headers or `using` aliases in `update_state` to avoid touching every caller. I am not doing that, because it keeps the old dependency edge alive and hides which layer owns the type. Updating callers directly makes the new boundary visible and lets the build catch any leftover use.

In this test I keep the namespace as `velmora::shell`. That means every runner call, type and constant gets a `backend::` prefix, rather than switching the file's namespace and risking other shell helpers it uses. The `using` declarations for `JsonObject` and `JsonValue` now point at `base`, and the explicit `update_state::JsonList` in the argv expectation becomes `base::JsonList`. `kHealthScriptPath` really is update-state layout, so it stays as `update_state::layout::kHealthScriptPath`, and the layout include stays.

The strict-reader cases need care. The expected texts for the bad line and the doubled record are computed by calling the reader itself with `kHealthReportLimit`. So they must call `base::parse_strict_json` with `backend::kHealthReportLimit`. That keeps the test comparing against whatever the runner actually uses, rather than a frozen copy of the message. Literal texts such as "JSON size limit", the bounded-reader line-limit message and the exit-status strings stay exactly as they are. This is a move, not a behaviour change, and any difference there would mean the relocation altered semantics.

Other files change alongside this one. The update transaction recovery tests, the legacy skill-migration tests and the installer flow tests all swap their JSON, SHA-256 and base64 includes and qualifiers to `base`. `JsonList`, `sha256_hex` and `encode_base64` are now `base::` too. The build files for the new base library and the backend target still need a look, as does anything else that includes the old update_state/json headers or the shell health runner header. I will search for every remaining `update_state::parse_`, `update_state::write_json`, `update_state::Json` and `update_state::sha256_hex` / `encode_base64` reference.

The tests should pin down that nothing observable moved. The verdict ordering, the unfinished-wait renderings, the decimal/hex/signal exit texts, the first-applicable-rule result and the whole run matrix should all pass unchanged. That matrix covers identity mismatches, refusals, oversized output, late diagnostics, timeouts and hangs. So should the environment test that checks argv, cwd and the start token line. Their passing under the new namespaces is the evidence that the relocation is purely structural.